The menu configuration object, which should only hold what is loaded from the docklet's settings and menu files, also owns the live folder-menu machinery: the background icon worker, the cache of recent folder readings, and the listing of a folder's contents. A folder menu can only list itself by reaching back through its owner. That makes the configuration hard to load, test or replace on its own, and ties the icon worker's lifetime to it. I want the folder-menu state to live beside the configuration, owned by the root window, with menus, icons and repaints behaving exactly as they do now.

Right now TQxMenus builds a TQxFolderIcons and a TQxFolderSnapshots (16 remembered folders) in its constructor. Its destructor shuts the icon worker down before ClearMenus, and ClearMenus tells the icons to forget before clearing the images. TQxMenu::ListFolder reaches through owner_ to resolve the path, read the snapshot, cancel pending lookups and hand rows to the icon worker. The root window then gets at icons and snapshots through configuration_->FolderIcons() and FolderSnapshots(). Everything about folders leaks into the configuration class and into TQxMenu.

I plan to pull this into a separate TQxFolderMenus that holds a reference to TQxMenus and owns the icons and snapshots. Listing becomes TQxFolderMenus::List(menu), and the root window calls folders_->ListIfFolder(menu) in Popup. One dependency still points the other way: ClearMenus has to make the icon worker drop everything before images_ is cleared. I could keep a pointer from TQxMenus to the folder object, but that reintroduces the coupling. A small observer that TQxMenus notifies through ImagesGoing() keeps the configuration unaware of folders. The folder object registers itself in its constructor and unregisters in its destructor, after shutting the worker down.

Lifetime order is the delicate part. In the root window, folders_ is initialised right after configuration_ because it dereferences it. I need to check that the header declares the members in that order, so the initialisation order is what I expect. The destructor calls CloseMenus, then resets folders_ before configuration_. The worker therefore stops while the menus it was asked about still exist, and the observer is cleared before ~TQxMenus runs ClearMenus, so nothing calls back into a dead object. CancelIconLookups on TQxMenus goes away, so I have to find its callers and send them to the folder object's icons instead. FolderMenuFor also leaves TQxMenus and its callers need a look. ListIfFolder has to move along with List.

The bench needs updating: it should reach the folder object through a Folders() accessor on the root window and call folders.List in place of menu.ListFolder. Tests should cover a few things. Opening a folder menu still lists its entries and then repaints rows as icons arrive. ReleaseFolders still forgets the snapshots only when no menu window is open. Reloading the configuration while lookups are pending makes the icon worker drop its work before the images are cleared. Destroying the root window with lookups in flight must not touch freed menus.